The test sources do not match the project's formatting style. Include order, trailing blank lines before a closing brace, comment alignment and long call wrapping all differ from what the formatter produces. The files should come out unchanged when the formatter runs, so style checks stay quiet and real edits are easy to review.

In this settings-file test the includes are out of order: "settings/Settings.h" comes before "platform/ProfileStore.h", where sorting puts platform first. The SettingsFolder struct has a stray blank line after its destructor, before the closing brace. The two trailing comments in the Case struct start at different columns. None of this changes behaviour. It is only what the formatter would rewrite. So I make the formatter's edits by hand and touch nothing else, keeping every test case and expectation exactly as it is.

Other files need the same pass: reflowed reserve and EXPECT_EQ calls, one-per-line case tables, and a re-sorted include pair. The Qt option tables in the command-line code are packed on purpose. There I would rather fence them with clang-format off and on than let them be spread out one per line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.